The reply-check fuzz harness frames the drive's reply inline, with one branch for RTU and one for ASCII. It also builds the expected outcome and compares it against what the link took, all inside itself. Modbus TCP checking is coming, and its tests will need the same framing and expectations. The oracle should offer these so every harness judges replies the same way.

Today the oracle header offers referenceRtuFrame and referenceAsciiFrame, plus referenceRequest, which frames a request's fields by calling isRtu. In checkReplyInput, the harness picks between the two frame functions itself. It builds the expected ReplyCheck inline: Exception with the code when refused, otherwise Ok with the read value for ReadRegisters or rq.word for a write. It compares with a local same() and formats "took … for …" itself. Any new harness, such as one for the Modbus TCP reply check, would have to copy all of that.

I'll add referenceFrame(payload, framing) and make referenceRequest call it. I'll add expectedReply(rq, exception, code, value) and differs(got, expected), which returns an empty string on a match and the "took … for …" text otherwise. The harness drops same() and appends the hex dump only when the noise is empty and differs returns text. Behaviour must not change. A fuzz run should still flag the same wrong replies and accept the same valid ones, including RTU, where the span is copied into a vector.